The HtmlUiRoad test runs the UI under xvfb-run, and sometimes the window never appears, so the run hangs until the timeout kills it. This shows up especially under sanitizers. The test should start and show its window reliably so that it gives a real pass or fail instead of stalling.

Right now the test sets up its environment by unsetting QT_QPA_PLATFORM and pointing TMPDIR at a per-test directory. It then runs driver.sh under xvfb-run, all wrapped in a timeout of kRunBoundSeconds plus 120. No session bus address is given, so the bus library autolaunches a session bus for the display. It does this by forking from a thread of a multithreaded process. If another thread holds a lock at that moment, such as the sanitizer allocator's lock, the child can block on it forever. The window system's startup waits on that bus, so the window never shows.

I could try to suppress autolaunch some other way. The simplest fix stays in the env prefix. I set DBUS_SESSION_BUS_ADDRESS to a unix socket path inside the test directory, "no-bus", where nothing listens. Connecting to a missing socket fails straight away, and nothing gets forked. I quote the path the same way as TMPDIR. A comment should record why this is here, so nobody removes it later.